The main window's product-detail windows don't work yet. A search result can ask for a product's pictures, but nothing opens them. A representative's "Müşteri Bilgi" button stays hidden because it has no action behind it. The "Kataloglar" button is hidden too, because its page is blank.

The shell should do three things. It should open the picture viewer when the search page asks for it. It should give representatives the button for the selected customer's card, which shows the customer's name and province/district. It should show the brands' catalogue list on the catalogue page, so that page earns its button.

Today the shell hides every toolbar button whose page has nothing on it. Its tests pin this down: in the shell alone, only the search button may show, and btnKatalog is in the list of blank pages. The settings test also says why btnMusteriBilgi stays hidden for a representative: it is "offered to a representative, but it has no action". The search page already emits resimIstendi. Its signature now takes a third argument, sonucuGez, which says whether the viewer may step along the result's rows (from the grid) or shows one product alone (Ctrl+R). Something on the shell side has to answer that signal.

I'll wire all three detail windows in the shell. The picture viewer (frmResim) opens from resimIstendi with the code and name it gets. The customer card (frmMusteriBilgi) opens from btnMusteriBilgi and takes its data from the session user's current-customer fields. The catalogue page fills tabKatalog with a table named view_kataloglar over tb_marka. Once the catalogue page has content, btnKatalog shows in the shell alone, like the search button.

btnMusteriBilgi should stay tied to the user type, not shown by default. The first test should now list it with the hidden buttons, next to btnKampanya, btnTaccat and the rest. The settings test turns around: after AyarlarYukle on a representative, the button is visible, with the message "a representative's customer card". That keeps the gating in the settings step, where the other user-type buttons already live. The alternative would be a separate check, which I don't want.

The new test works on a real database through veritabaniylePencere. It seeds one TBLEVRAK row for product R1, whose BILGI holds only a TIFF header as bytes, and one active brand M1. Its KATALOG_ADRES points at an unreachable loopback port, so no page load can succeed during the test. For the pictures, I emit resimIstendi("R1", "Resimli ürün", true) straight from aramaSayfasi(). Then I check that the modal frmResim shows edtKod and edtIsim, and that its pageResim tab widget has exactly one page for the one record. The dialog is rejected.

For the customer card, I set Plasiyermi, Cariisim "SEÇİLİ MÜŞTERİ", CariIl "İZMİR" and CariIlce "BORNOVA" on the user, then call AyarlarYukle. I assert the button is visible, click it, and expect edtUnvan to read the name and edtIlIlce to read "İZMİR / BORNOVA". The Turkish dotted capitals check that the text passes through unchanged. The slash format is what the card must build. The modal handler has to be registered before the click, because the dialog runs its own loop.

For the catalogues, clicking btnKatalog must make tabKatalog the work area's current widget. view_kataloglar must exist and hold exactly one row, whose first column is "M1". That pins both the query and the column order. Filtering on AKTIF probably matters too. A second, inactive brand would test it, but for now one active row keeps the case small. All of this sits in an anonymous namespace at the end of the file. The new catalogue/AramaSayfasi.h include is there for the signal.